Some files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. A formatter pass produces noisy unrelated changes. The code should match the formatter's output so future changes stay clean.

The file's code behaves correctly, but its layout doesn't match what the configured formatter produces. HasWildcard puts its whole body on the signature line, and the UsePattern return in InterpretTypedName runs past the column limit. The same drift shows up in other files: short helpers like Cells and CellsOf are on one line, case labels share a line with their return, one lambda is over-long, and a wrapped while loop fits on one line. The fix is to apply the formatter's output across the affected files rather than hand-editing each spot. That way the rules stay in one place.

Nothing about behaviour changes. HasWildcard still searches for '*' or '?'. The return still builds the same TypedName from where and the substring after the slash. No test can pin down whitespace. Checking that the build passes and that the formatter reports nothing left to change is enough. Nearby functions probably still need a look for similar drift.